Every scene node carries state that only a few kinds of node use: a proto instance's expanded body, an Inline's loaded scene, its base directory and its "already tried" mark, and sensor activity. That state should live apart from the common node data so that ordinary nodes stay lean, while traversal, picking, viewpoint collection and inline loading behave exactly as they do now.

This placed-node walk reads `protoBody` and `inlineScene` straight off the node. It descends into a proto instance's body when it has one, falls back to the standard children otherwise, and walks an Inline's root nodes. Once those members move into a separate per-node extras record, every reader has to reach them through the read-only accessor. Writers, which are the scene entering and the inline loading and reloading in the world code, have to use the editing accessor instead. This walk only reads, so it takes the const path, and its logic, the depth guard and the cycle check on `path_` all stay as they are.

The edge case I care about is a node that never had extras. The read accessor must give back an empty record there, with an empty `protoBody` and a null `inlineScene`, and it must not allocate anything. Otherwise plain nodes would gain the cost I am trying to remove. I still need to confirm how the accessor is built. The same rewrite also reaches picking, the traverser, `actualNode`/`actualNodePtr`, viewpoint collection, the touch-sensor `childrenOf` and the browser tests. Those tests should keep checking that a missing Inline leaves no scene and that events still reach the nodes inside proto bodies. A test should also pin down that a node which is not an Inline reports no inline scene.